Calling Load on a TQRPrinter while a document is still being composed (after BeginDoc, before EndDoc) should not replace the document out from under its worker. Load should refuse with an EQRError and leave the running document untouched. Once EndDoc has been called, Load should work normally.

Right now Load probably only guards against damaged files: the existing test shows that a bad file leaves the current document in place with StateDone and its pages intact. It probably does not look at whether the printer is in StateRunning. So a caller can load a saved .qrp while BeginDoc/NewPage is still producing pages, and the page list gets swapped under whatever is composing. Load needs to check the status up front and throw EQRError before it touches any state. Checking early, rather than partway through loading, means nothing needs to be rolled back. The status must stay StateRunning so the composer can go on and call EndDoc.

The edge cases are: a printer that has had BeginDoc and NewPage must reject Load, and the same printer must accept Load again once EndDoc has run. The test should save a two-page document, start composing on a fresh printer, and expect Load to throw. It should then check that the status is still StateRunning, call EndDoc, load the file, and confirm PageCount is 2. I should also check whether other paths that replace the document, such as a clear or reset, need the same guard.